When a scan job finishes, the GUI opens the finished document straight in the user's viewer, and nothing more is shown. Without a screen, only the file name goes to the log. Questions put to the user during a job carry no title of their own. The user should instead see a box at the end of a job that tells what happened. The box should not hold up the program, and its buttons should act when pressed, for example opening the document. Headless runs should log the same text together with where the document is kept. Questions should carry a title that names their purpose.

Today the scanning UI interface has OpenDocument(FileName). The GUI posts a QDesktopServices::openUrl call for it, and the headless side logs the file name as Information under LogTag::Scan. Ask takes only the question text, so every yes/no box looks the same. The job has no way to tell the user anything at its end except by opening the file, or by ShowMessage, which blocks until OK is pressed. A blocking box is wrong at that point. The job thread should not wait on a person once the work is done.

I'll replace OpenDocument with ShowNotice(TNotice, TLogTag), using the TNotice type from common/notice.h. It returns at once. The GUI posts it to Dialogs::ShowNotice, and the box's buttons call back on the GUI thread. Headless code reports the notice text with its kind under the given tag, and when Notice.Document is set it appends the document's path. Nothing is opened there, so the document stays where it is. I considered keeping OpenDocument alongside a separate message, but then the "open" choice could not belong to the notice. Ask gains a Title argument, which the GUI passes to Dialogs::Ask and headless code ignores. The header comment should say that a notice waits for nobody.

Every implementation changes with it: the GUI, the headless side and the test fake. The fake should record titles and notices, count a notice's document as opened only when Notice.OpenDocument is true, and list notices among the messages so tests see what the user was told. Tests should pin the question title, check that a notice with OpenDocument false opens nothing, and check the headless log text that carries the document's path.